The GUI download benchmark carries its own private helper that runs the Qt event loop until a condition holds or a time bound passes. Several test files carry near-copies of the same helper under different names and with different polling styles. Some sleep on a 5 ms timer and others poll every 20 or 50 ms. These copies drift apart, and a fix to one never reaches the rest. The benchmark and the tests should share one bounded event-loop wait, so the waiting behaves the same everywhere and lives in one place.

Right now the benchmark defines `Until(done, ms)` next to `Application()`. It starts a QElapsedTimer and a 5 ms QTimer tick, then calls `QApplication::processEvents` with `WaitForMoreEvents` until `done()` is true. It returns false once the elapsed time passes `ms`. The tick is what lets the loop sleep rather than spin. The results test has the same function with a 60000 default. The thread-window support header has `WaitUntil` and `RunFor`, which poll with a 20 ms timeout. The run test has `WaitFor` at 50 ms, and the device-watcher test has a flag-only `WaitFor` hardwired to 3000 ms. That makes five variants of one idea.

I want a single shared header that provides `WaitUntil` and `RunFor` in `quorvex::test`. Every caller includes it and drops its local copy. The shared version should keep the sleeping behaviour, so waits don't burn CPU while the simulator is paced. That matters for the benchmark in particular, because it measures wall time around the download. In this file I call `test::WaitUntil` with the bounds it already uses: 30000 for the parameter read, 5000 for the clock tick, 300000 for the download. The QElapsedTimer and QTimer includes can then go. The clock wait's result is still ignored on purpose, since it only tries to line up with an idle thread.

The other callers need the same care. The results test keeps its 60000 bound as a named constant, and its timed wait `Until([]{return false;}, 2500)` becomes `RunFor(2500)`. The device-watcher test passes lambdas over its flags with an explicit 3000. The thread-window header keeps whatever default the other callers lean on; I still need to confirm what that default is. A quick check is that each suite still passes unchanged. The benchmark should still skip with an error when a bound is exceeded rather than hanging.